Several dialogs cut off their text in some of the shipped languages under the default skin. Labels, radio buttons and buttons are too narrow or too short, so translated captions get clipped. Examples are the Destination and Existing Files settings dialogs, the main window's toolbar row, the Quality dialog, About, the "not installed" Download button and the Encoding dialog. Every dialog should show its texts whole in every language.

The output settings tests pin each dialog's client size in dialog units through win::MapDialogRect. Destination is pinned at 284×59 and Existing Files at 201×61. These templates were sized for the shorter captions. In a longer translation the radio buttons and the combo row no longer fit, and the text is truncated. The fix is to widen and heighten the dialog templates and not to shrink the text, because fonts and skins are fixed. Destination grows to 303×62. Existing Files keeps its width of 201 but grows in height to 69, since the extra room it needs is vertical.

The same sizing change runs through the other dialogs. The main window becomes 3 units taller, with its toolbar band 3 units taller and the controls below moved down to match. The Quality dialog and its placeholder get wider, About gets wider, and the Download Now button is widened and re-centred. The geometry assertions in each test have to follow the new templates exactly, or they fail on the old numbers. Beyond exact sizes, a test should check for clipping directly. It should switch through every shipped language, open the dialog at a realistic moment, for example the Encoding dialog while a held batch is running, and assert that a fit check reports no problems per language.